The expedition report form only prints to a printer or shows a screen preview. Batch runs need it to write the report to a PDF file instead of printing. The preview it opens should also be tracked as the application's current preview window, the way other report forms' previews are.

Today printOrPreview in TF_RExpedicaoV2 sets report::OutputDevice::Printer when the sender is B_Imprime, and only that branch applies reportFormatSettings(). Otherwise it sets Screen and hands off to Preview(sender, *Report), which probably comes from the inherited print form and builds its own TF_Preview. The form has no way to send output to a file, and its preview never registers as F_Preview. I'm keeping a QString outputFile_ that printToFile sets. When it is non-empty, the "Imprime" path uses PdfFile with textFileName set to that path. When it is empty, output goes to the printer as before.

I'm moving the format assignment ahead of the branch so both paths get it. The preview path will call runPreview(this, *Report), which owns the window, sets F_Preview and releases it on deferred destruction. That is why this file needs the printing/U_Preview.h include. A new device test should cover a PDF run that fails midway and must leave the previous file untouched. A form-level check should confirm that printToFile writes the PDF and that passing an empty path restores printing.